The Platform interface is being reworded from raw OS calls into intents: start the calculator, open a web page, open a link. The hypertext fuzz target still defines its own desktop stub against the old create_process and shell_open methods, so it no longer builds. It needs to build again and still check that each press opens at most one target, without a private stub that drifts out of date.

The fuzz harness defines NoDesktop, a local Platform subclass. It overrides create_process, shell_open with a ShowState, and a cursor_position that returns PointerPosition. It counts each shell_open call in an int named opened. After sweeping the pointer across x from 0 to 200 in steps of 7 and pressing at each spot, it checks that opened is at most 200/7 + 1. The interface now has start_calculator, open_web_page and open_link, and cursor_position returns ScreenPoint, so none of those overrides match. I could rewrite the stub against the new methods. That would copy the shared recording fake the platform comment mentions, and the copy would go stale again with the next interface change.

So I include recording_platform.h and use parvelo::fakes::RecordingPlatform instead. I count presses through its links container, which probably records each open_link target, so its size replaces the old counter. The bound and the message stay as they are. I still need to check that the fake records open_link into links and that press_link now calls open_link rather than open_web_page. Otherwise the check would pass without counting anything. The harness must also link the fake's sources.